The request search list (the "Requests for Result Entry" style picker) has no tests that pin down its keyboard and error behaviour, while the other pick lists are being moved onto shared behaviour. I want two things locked in. When the search box takes the focus, its text should be selected, and Tab should move from the box to the Search button and then into the rows. When the list's query fails, the error should be reported on opening and again on every Enter or Search. Enter or a double-click on the rows must not pick anything, and the list should stay open and end with no pick.

The registered-outpatients list and the generic search list are moving off their own copies of the pick-list plumbing and onto a shared base. That plumbing covers the key event filters, the "load afresh each showing" flag, the reset of the pick, the wait cursor, and the try/catch that turns a db::Error into a MsgBox. frmSearchRequest probably carries the same hand-written copy, so it is the next to move. Before I touch it I want its observable behaviour written down as tests, so the move cannot change what a user sees.

The first test covers focus and tab order. I open the list through lookup() with "santos" as the criteria. I put focus on grdTable, deselect txtSearch, then focus txtSearch and process events. At that point the whole text "santos" should be selected. That is the select-all-on-focus behaviour frmSearch now asks for explicitly with OnFocus::SelectAll. Tab from txtSearch must land on cmdSearch, and Tab from cmdSearch must land on grdTable. Closing with cmdClose means Validate returns false.

The second test targets errors, and it is the riskier area. In frmSearch the DblClick hookup is losing its "only if Select is enabled" guard and connecting straight to selectCurrent. So I need proof that, on the request list, a double-click or Enter on the rows does nothing while cmdSelect is disabled. I build the form directly and give it a query against a table that does not exist, with two bound slots, so every run raises a db error. I answer three message boxes. Inside the modal I press Return in txtSearch, click cmdSearch, press Return on grdTable and emit DblClick, and check that the form stays visible. Afterwards I expect exactly three messages: one on opening, one on Enter and one on Search. Each must mention tbNoSuchTable. A fourth message would mean the grid's Enter or double-click tried to act. Valid() must be false and ResultCode() empty.

Checking the message text needs HasSubstr, so the test file pulls in gmock. The list's own source will follow onto the shared base afterwards, and these tests are what has to keep passing through that move.